After random input, a table can be left about to show a message, for example when a click's message appears a moment later. Focusing it before a quick save or a calm-down then fails the whole run. In that case the quick-save attempt should give nothing, and calming should simply answer the message and carry on.

Today TryQuickSave removes the old save file, calls FocusTable, presses F7 and waits for the file. FocusTable clicks an open spot and waits until the table window is active. If an earlier random click raises its message only a moment later, the dialog becomes active instead of the table. The wait then probably runs out and throws, so the tolerant "try" path is not tolerant of this case. CalmTable has the same weakness at the end of its loop, where it focuses the table before breaking out.

I'll add a companion, TryFocusTable. It performs the same click but waits for either the active table window or any dialog, and returns false when a dialog shows. I'm not loosening FocusTable itself, because callers that expect a quiet table should still fail loudly. TryQuickSave returns nothing on false, which fits its existing nullopt for "no save". CalmTable keeps looping on false, so the message is answered in the next round. I'll also update the header comment so it describes this new reason for returning nothing. A test should provoke a click whose dialog appears late. It should check that TryQuickSave returns nullopt rather than throwing, and that CalmTable still ends with the table focused.